Playback runs the hand press and the label wipe through a counting delay that is calibrated for real on-screen speed. Tests get no relief from it, so every hand press and wipe makes a test turn wait on that delay. Tests need to run these animations with no pacing, while normal playback keeps exactly its present timing, sounds and behaviour.

Right now present_clip_player calls press_hand directly with the hand and mask rects, the fixed 2, distance 35, PB1, the background picture, pb2, PBW, PressCalibration, an increment of 1 and the click sound. The prompt and calibrate_time repeat nearly the same argument list with distances 5 and 35. The delay between frames is probably buried inside press_hand, which gives tests no way to switch it off. I'll add a pacing function to the playback services, with the counting delay as its default. I'll route every hand press through one member that supplies everything fixed and forwards that pacer. Only the distance, the delay count and the sound vary. The wipe gets the same treatment. In calibrate_time the old call passed a local `background`, and the member uses pictures_.Background.picture(). Those are probably the same picture, but I still need to check.

While I'm in present_clip_player I'll move the post-clip steps into two helpers. The first restores the normal layout only for ScreenSize 2 or 3, and it reports false when LeaveRequested is set at its yield so the caller returns before waiting. The second does the WaitPhase 2 wait, stops timer1_, blanks the label and places the player. Tests should use a no-op pacer. They should check that a clip still ends with the player at normal size, and that a leave requested during the restore yield skips the wait.